The start button and the other command buttons do not always reflect whether any procedure is loaded. Loading from the command line relabels the start button "add-proc". After "clear", or after text that defines no procedures, the start button and the other buttons still look as if something is loaded. Error prompts such as "File Not Found!!", or a failed save naming a long file, can also overflow their popup label. The buttons should always match what is loaded, and prompts should fit their box.

At present wStartOk handles the clear answer (i == 0) by resetting state and popping the shell down, and nothing else. On success it calls SetSensitiveFalse(1) and then StartProg1Checked, but it never re-reads whether procedureList.procedure ended up non-null. The command-line path calls wRelabelStart("add-proc") unconditionally. So the start button's label and the sensitivity of the other buttons can drift from the real state. I want one helper, wLoadedShow, that derives both from procedureList.procedure: it relabels the start button "add-proc" or "start" and passes that flag to SetSensitiveFalse. I then call it after clear, after loading, and from wCommandLine in place of the hard-coded relabel. Deriving the display from the list is better than setting labels at each call site, because a loaded text that defines no procedures then falls back to "start" by itself.

The error prompts in this file go through wSetLabel on wp1->label. That sets the string but never wraps it or resizes the label. The long "could not be written" message and "File Not Found!!" should use the new wSetPrompt, which wraps the text to the box width from the font. A test should check that clear, and loading an empty or procedure-less text, leave the button reading "start" with the others greyed out. It should also check that a normal load gives "add-proc" with the other buttons usable.